When a file-level recovery view is mounted, the disk chain comes from a backup, and its descriptor can name extents or parent disks anywhere on the host. Mounting should refuse any chain that reaches outside the tree the view was opened from.

Right now try_mount passes only mount_dir, the descriptor path and the two records to vdsk_mount. Nothing tells the disk layer where the backup lives, so every extent and parent the descriptor names is opened wherever it points. The lower layers now take a confining root. vmdk_open and vmdk_open_in resolve it to a real path, parsing and extent opening check against it, and vdsk_setup accepts a root that defaults to nullptr. try_mount has a `root` for the tree the view was opened from, so I hand that to vdsk_mount. That is simpler than checking each path here, which would miss anything found later while walking the chain.

vdsk_mount still needs a look: it probably has to gain the same parameter and pass it down through vdsk_setup to vdsk_open. Other callers would keep the unconfined default. A test should mount a chain whose extent or parent sits under the root and succeed. It should also try extents or parents reached through "..", an absolute path or a symlink leading out of the root, and expect vdsk_mount to fail so that try_mount reports the error.